The KR6 option-record test file defines its own helpers: a tiny Member wrapper around FromCode and an ExpectColumns template. ExpectColumns checks that a fully non-default record written through a layout gives exactly the expected fixed-width line, and that parsing that line gives the record back. Other record test files probably need the same round-trip check, and copying it into each one lets the copies drift apart. The check and the enum helper should live in one shared test-helper place, and this file should use them, with the columns it pins unchanged.

Right now the option-records test declares two file-local helpers. Member<E>(Code) just forwards to FromCode<E>. ExpectColumns<Layout, Record> takes a record, an expected line and a parse function pointer. It asserts that TKr6LineWriter<Layout>().SetAll(Rec).Line() equals the line, then parses the line into a default-constructed Record and compares it with the original. The single EveryColumnRoundTrips test calls it for eight record kinds, from Options and OptionsColor through CodeSubst, each with every field set away from its default.

None of this is specific to option records. Any KR6 record kind with a layout and a Parse function can be pinned the same way. If other record test files repeat these templates, they will drift apart: one copy checks only writing, another compares in a different order. I want one definition of the round-trip rule that every record test uses.

So I move both helpers into a shared test header next to the existing helpers/FixedLine.h, which the file already includes for test::TFixedLine. I call it helpers/RecordColumns.h and put both in namespace test. Member moves too, because the tests using ExpectColumns build records out of enum members by code. Here I bring it in with `using test::Member;` so the many Member<...>(n) calls stay short. I leave ExpectColumns qualified as test::ExpectColumns at each call, so readers can see the assertion comes from the shared helper. I could have left Member local and moved only ExpectColumns, but then it would be duplicated in every record test file.

The shared ExpectColumns must keep its exact behaviour. It takes Layout explicitly and deduces Record from the first argument. It accepts a plain function pointer `void(*)(Record&, std::string_view)`, and each Parse function, such as ParseKr6Options, has to convert to that. Record must still be default-constructible and equality-comparable for EXPECT_EQ. If the shared version changes the parameter to a generic callable, deduction of Record from the record argument must still work. The comment explaining the idea of the check, that each column is pinned once, should go along with the definition. Materials stays local, since it builds a TMaterialSet for this file's data, and whether other files need it still needs a look.

The record values and expected lines stay exactly as they are. Only the indentation moves, because the qualified name is longer. The long Options literal keeps its three string pieces. The OptionsPrice expected line now fits on one line with its parse function. I should check the concatenated strings are unchanged so no column shifts by accident: the Options line with its leading "AB12  Super ET" padding and the "-200000300657007Kurz" tail, the OptionsColor RGB packing, and the CodeSubst "1OLD1  2NEW1  NEW2  NEW3  ".

The test gains no new assertions. It should pass exactly as before, and that is the evidence the helpers moved without a change in behaviour. The build must also find the new header through the same include path as FixedLine.h, and any test target that compiles these helpers needs the header listed if the build names headers explicitly. That is worth checking in the test build setup.